The desktop client opens every window on its own: the toolbar window carries the menu bar, and users, chat, news and tasks each float separately. Many users want a single main window that holds those panes and tabs, and that should be what a new user sees. Others want to keep separate windows. The choice should live in the desktop settings file as "main" or "separate", default to main, show up in the options dialog, and survive restarts.

The desktop settings come from the MY_DESKTOP_SETTINGS list. Every entry is a bool, a number or a string, and each type gets its own ParseValue, FormatValue, ShowValue and ReadValue overloads. I want the layout to stay a two-word setting in the file rather than a bool like "separate-windows=true", because that keeps room for another layout later. So I add an enum with kMain and kSeparate and give it its own overloads. The parser accepts exactly "main" and "separate". Anything else is refused, including "Separate" with a capital and "true", and the entry then falls back to the kMain default. In the options dialog the enum still appears as a check box, "Separate windows", mapped to kSeparate when marked. Since the new entry comes after chat-logs, the written file puts "layout=main" just before any unknown keys it carries forward, such as "later=1".

In the settings test I check several things: an empty file gives kMain, "separate" is read back, spaces around the "=" are tolerated, wrong-case and boolean values fall back to main, and FormatValue writes "separate". The test of the file round trip needs the new line in its expected text. Outside this file, the window set's Place has to take the layout and only force the toolbar visible in the separate layout. The startup test probably has to switch to separate before it checks the toolbar's menus, and those menus now include View.